The recording text-format reader is meant to build on its own for fuzzing, but it fails to compile on toolchains or language modes that lack std::bit_cast (pre-C++20, or an incomplete library). The reader needs to build there while Tape equality still compares doubles bit-for-bit.

Tape::operator== uses a small sameBits lambda to compare double fields. Today it bit-casts each double to uint64_t, which needs <bit> and C++20 std::bit_cast. The file's header comment says it is kept apart from the recorder so that the reader builds alone for fuzzing. That reason is why this one dependency matters: a fuzzing build with an older standard or library simply fails. Comparing bits, not values, is deliberate. It keeps NaN equal to itself when the bits match, and keeps +0.0 distinct from -0.0, so a round-tripped tape compares exactly.

I'll switch to std::memcmp over sizeof a bytes, swap <bit> for <cstring>, and keep the semantics the same. A reinterpret_cast or union trick would be undefined behaviour, so memcmp on the two local copies is the portable choice. A test should check that a tape with NaN fields equals itself, and that tapes differing only in the sign of zero compare unequal. Other uses of bit_cast elsewhere in the project still need a look.